The stay record returned for a parking ticket names its "has left the car park" flag `uscita`. In this codebase `uscita` is also the noun for the exit operation itself. The tests read `s.uscita` next to `oraUscita` and test names like `Uscita`, so a boolean status looks like an event or a time. That makes the exit and cancellation tests harder to follow. The flag should get a participle-style name, "uscito", that clearly says the vehicle has left. The tests should check the exited state under that clearer name, and their meaning should not change.

Today the `Soggiorno` struct exposes a boolean `uscita` beside `pagato`, `oraUscita`, `dataPagamento` and `costo`. Several exit tests read it to assert that the vehicle is marked as gone. These cases include the hourly exit via F1, the custom tariff paid first and released later, the cancellation allowed only on the payment day, and the case with cones at entry and exit. `pagato` is a past participle, so `uscita` next to it is the odd one out. It reads like the exit act rather than a "has exited" state. I want the field renamed to `uscito` so all the status flags read the same way.

The rename is mechanical and the semantics stay the same. Every `EXPECT_TRUE`/`EXPECT_FALSE` on the flag keeps its polarity. After a cancellation it must still be false together with `pagato`. In the "paid but not exited" case it must start false and then become true once the confirm button releases the car. The struct definition lives elsewhere, probably in the exit SQL module that `uscite_sql::soggiorno` belongs to. It needs the new name, and so does wherever the row is mapped from the database column. I should check whether that column itself is called `uscita`. If it is, I'd keep the schema as is and rename only the C++ member, so existing archives on both engines keep working.

The SQL-level exit test reads the same field and has to follow. At the same time I'm tidying related naming. The convention listings move from `sql::convenzioni` and `parcheggio_sql::convenzioniAttive` to `convenzioni_sql::tutte` and `convenzioni_sql::attive`, so the tariff settings test needs that header. The tests already pin the behaviour. The compiler will catch any reader I miss, and running the suite on both engines confirms nothing else shifted.